The POP3 session handles reply timing itself. It juggles a raw QTimer and a ReplyDeadline, and it has its own tick slot and start/stop logic. That makes the session class harder to follow, and the timing is hard to test in isolation. The goal is to move reply-deadline timing into its own self-contained component without changing behaviour.

Today Pop3Session owns a QTimer (DeadlineTimer, interval 1000 by default) and a ReplyDeadline value. TrackDeadline stops the timer and resets when no reply is pending. It starts the timer on the first block of a reply without counting those bytes. After that it feeds Received(bytes) and aborts with ReplyTooSlowText when the verdict is TooSlow. OnDeadlineTick asks Tick() and aborts with ReplyIncompleteText on TooLong. StartSession and AbortSession stop the timer, and SetTickInterval also sets its interval. All of this is timer plumbing tangled into the session.

I'll wrap both pieces in a ReplyTimer QObject. It will have Track(pending, bytes), ReplyDone, Stop and SetTickInterval, plus a TooLong signal. The session then calls Track with Reader.Waiting() && Reader.PendingSize() > 0 and connects TooLong to a lambda that aborts. This beats just moving helpers around, because the timer can now be driven in a test without a socket. The new component must keep the rule that the opening block starts the clock without counting as progress, must reset when nothing is pending, and must stop on abort. Tests should pin down those behaviours and both abort messages. The header no longer needs the QTimer forward declaration or OnDeadlineTick.